Some query commands (objExists, nodeType, isConnected, and similar ones elsewhere) keep only a reference to an argument's text while they look up nodes and plugs and build their error messages. With commands now also run from MEL procedures invoked by name, such as the plug-ins' menu procedures, these commands should keep working and report the right object name however they are reached.

Right now objExistsCommand, nodeTypeCommand and isConnectedCommand bind a const std::string& to parsed.positional[...].text. They then call lookupNode, plugExists, nodeOfObject or plugFromName, and reuse the name in commandError messages such as "No object matches name: " and "No plug named ...". The reference is only valid while the storage behind parsed.positional stays put. I have not confirmed that any of these lookups can re-enter the interpreter or change that storage. But with menu procedures and startup scripts running MEL by name, I would rather not rely on it. Tracing every path to prove the references stay valid is harder to maintain than simply not holding them.

So I take a plain std::string copy of each name. The cost is trivial for command arguments, and the behaviour is otherwise the same. The same pattern shows up in attributeQueryCommand and readNumbers, and I fix those the same way. A test should run these commands, including their failure branches, from inside a sourced procedure and check that the error text quotes the exact name that was passed.